The benchmark that times our RSA code against OpenSSL has no case for the public operation on a 2048-bit key. That operation now runs on every seal, because the private result is checked with the public exponent, and the key/certificate pair check relies on it too. Its cost should be measured and shown in the ratio table next to OpenSSL, with a target. The targets for the private operation and for the pair check are also far too loose to catch a slowdown. They should be tightened to match what reading the key once and making a single test operation should now deliver.

Today the benchmark has four comparison cases: reading the key file, the raw private operation, the private operation on a loaded key record, and the full key/certificate check. It prints their CPU-time ratios against OpenSSL beside the limits 1.5, 8, 8 and 10. The public operation is never timed on its own. That was tolerable while signing only raised the block to the private exponent. Now the private operation verifies its result with the public exponent, and the pair check leans on that check instead of a separate self-test. A slow public operation would go unnoticed inside the private and check numbers, and nothing would point to it.

For our side I load the key the same way the private-record case does: key_ReadEncrypted into a SecureString, then rsa_ReadPrivateString into a record from rsa_KeyNew. I then call rsa_PublicOp on a 256-byte block in the timed loop. The operation works in place, so each iteration copies the block first. Otherwise the loop would keep re-raising its own output. A non-zero return skips the run with an error, so a broken operation cannot post a flattering time. For OpenSSL I use an EVP_PKEY_CTX set up for encryption with RSA_NO_PADDING. That gives a bare modular exponentiation with the public exponent on the same input, which is the fair peer. The in/out length is reset to the buffer size before every call, since EVP_PKEY_encrypt writes it back.

The size 256 is fixed to the 2048-bit key this file uses, as the case names say. The input comes from Block(), which probably already serves the private cases and so should be a valid value below the modulus. That is worth a glance. Both functions must be registered under "RsaPublic/2048/ours" and "RsaPublic/2048/openssl". The ratio printer finds its pairs by appending "/ours" to the target name, so a mismatched name would silently drop the row. The unit is microseconds, like the other RSA cases.

I tighten the targets rather than leaving them loose. With the key read and decrypted once in signing and in CheckKeyAndCert, and the pair check making one test operation instead of a self-test with several, limits of 8 and 10 tolerate regressions many times over. I set the raw private operation to 2.5, the record case to 2.0, the new public case to 1.5 and the check to 1.5. Reading the key file stays at 1.5. I could have added the public case and left the old numbers alone, but then the table would show a ratio against a target that no longer describes what we expect.

What this pins down is speed, not correctness: each case must run without an error skip, and its ratio should sit under its target. Whether the public operation returns the right value belongs in the RSA unit tests. That includes the case where the private result fails the check, which signing, when given `used`, now turns into an INVALID_DATA_ERROR proof instead of a signing error. Those tests still need a look to make sure they cover it.